Writing a single-colour image as a 1-bit BMP gives the wrong result for dark images: a plain black page comes back white. A one-colour image should be reduced by its brightness, so dark colours such as black or navy become black and light ones such as cream or white become white.

When the BMP writer reduces to one bit per sample with one sample per pixel, it probably keeps the image's two colours as the palette. With only one colour there is no second colour to pair with, and that path seems to send everything to the white side whatever the colour's brightness. The better rule for this case is a mid-gray threshold. I would not invent a second palette entry from the lone colour, because the reread image is compared against pure black or pure white, not against the original colour.

The writer change belongs in the BMP writing code and still needs a look there to find where the single-colour case falls through. The test paints a 9×2 image in one colour and sets BitsPerSample and SamplesPerPixel to 1. It writes with WriteBmpImage, then checks that the reread bytes match the same image painted in the expected colour. Black and Navy must come back black, and Cream and white must come back white. This covers both extremes and one non-gray colour on each side of mid-gray.